Colour conversions that round extended-precision results to integers, such as the window deviation filter and the pixel sort key, are slowed by the library rounding call, which saves and restores the floating-point state on every call. They should run faster while producing exactly the same integer results as before, ties to even included.

Today WindowDeviation rounds the square root of each channel's variance with std::nearbyint on a long double, and PixelSortKey does the same with the hue, saturation or lightness times 255. The results are right, but nearbyint saves and restores the floating-point environment, and that costs more than the rest of a conversion. I want a small inline helper in this header, next to SetAlphaOf, that gives nearbyint's answer with plain arithmetic. I'll add the constant 2^63 with V's sign and then subtract it again. Below 2^63 in magnitude, the sum has no bits below the units, so the addition itself rounds to even. That holds only in the default rounding mode, which these callers probably assume anyway.

The edge cases need care. Values whose magnitude is at least 2^63 are already integers and come back unchanged. The comparison is written as a negated range test so that NaN also falls through and is returned as is. A zero result gets V's sign back through std::signbit, which needs <cmath>. The two call sites switch over. A test should check ties at ±0.5, 1.5 and 2.5, negative zero, large values, and that pure yellow's hue key is still 43.